The optimize-status report stores each workspace's state, and each round's metric source, as free-form strings such as "ok", "warning", "no-session", "kernel" and "auto". The renderers compare against these spellings by hand. A typo or a new state value would compile silently and be miscounted or misrendered; for example, an unknown state lands in the no-session tally. I want these values to be a closed set the compiler checks. The text and markdown reports should keep their current output: the same words, the same ordering of no-session workspaces first, the same counts and the same skipped rows.

Today, in this rendering file, `state_word` maps the string "ok" to "OK" and "warning" to "WARN", and anything else to "NO-SESSION". `render_text` puts the "no-session" results first and then the rest, each group sorted by name. It tallies ok, warning and no-session with a nested ternary that falls through to no_session for any unmatched string, and it skips the metrics line for no-session entries. `render_markdown` drops no-session workspaces from its table. All of this depends on string literals agreeing with whatever the status collector writes, and nothing enforces that.

The shared header is gaining scoped enums, `OptimizeStatusState` with ok, warning and no_session, and `RoundMetricSource` for the round's metric view. `OptimizeStatusWorkspace::state` now defaults to `no_session`. Here I replace each string comparison with the enum value. For `state_word` and the tally I use exhaustive switches rather than if-chains, so the compiler can warn if a fourth state is ever added. `state_word` keeps a trailing return of "NO-SESSION" after the switch, so every path returns a value even if a warning flags the fall-off. The output words stay as they are, so a user reading the report sees no difference.

Other code has to follow. Whatever fills in `state`, and `compare_round_latencies`, now takes or produces enums, and any JSON or serialized form of the status probably still needs a string spelling. I still need to check that the spelling round-trips and that nothing else compares `state` against a literal. A test should render a mix of ok, warning and no-session workspaces and check three things: the order (no-session first, each group sorted by name), the OK/WARN/NO-SESSION labels and the counts, and that no-session entries are left out of the markdown table.